A banana that reaches past the left or top edge of the screen has a negative drawing position. Drawing it through the library's rotate_sprite is a problem, because that inline helper shifts x and y left, and a negative number must not be shifted left. The picture comes out right today only by luck. Bananas at any position, including negative ones, should be drawn as the same rotated picture as elsewhere, just moved, with no undefined arithmetic. While here, the two near-identical helpers that read the working directory should become one.

Nana::Draw rounds the banana's position to xi and yi. It brings the angle into a single turn, because a negative number must not be shifted. Then it calls rotate_sprite(dest, sprite, xi, yi, itofix(turn)). rotate_sprite is the library's inline wrapper, and it turns x and y into fixed point by shifting them left. A banana drifting past the left or top edge gives a negative xi or yi, and that is the same undefined shift we already avoid for the angle.

I'll write a small local RotateSprite in an anonymous namespace with the same arguments. It calls dest->vtable->pivot_scaled_sprite_flip with the centre computed as x * kOne plus half the sprite size in fixed point. Multiplying is defined for negative values, and the result is the same number. The pivot is sprite->w << 15 and sprite->h << 15, which is fine because sizes are never negative. Scale is kOne (1.0 in 16.16) and flip is FALSE, so it is the same call and the same picture. I considered clamping or skipping off-edge bananas, but that would change what the player sees. Casting to unsigned before shifting would also work, but it reads worse than plain multiplication.

A test should draw a turned banana well inside the bitmap, then draw it again at a position past the top-left corner. It should check that the drawn box touches 0 on both edges and that the visible part matches the inner picture moved by the shift. Where a negative position truncates toward zero, the match may be one pixel less, so the test should accept either offset and require zero differing pixels for the best one.

Separately, WorkingDirectory and MediaDirectory both call getcwd into a buffer and differ only in their fallback: "the media directory" for the error message, "." for the score table. I'll merge them into one WorkingDirectory that takes the fallback as a parameter. MissingPicture and the UseScoreTableFor call in main then pass their own fallback. The standalone tool's main builds a std::string from getcwd(nullptr, 0) without checking it for null, and it never frees the result. It should use a fixed buffer and return 1 when a relative dir needs the working directory and getcwd fails.